Dragging a map file from the desktop or file manager onto the editor's map window does nothing today. The window ignores drops, so the only ways to open a file are the menu choosers and similar routes. Users expect to be able to drop a file onto the window to open it, as most desktop editors allow. Dropping one or more local files should hand them to the editor to open. Drags that carry nothing but non-local URLs or other data should still be refused, so the cursor shows that a drop is not possible.

The Qt client area is a scroll area. It turns mouse, key, wheel and context-menu events into platform messages for its QtNativeWindow. It never enables drops, so Qt refuses every drag over it. On the window side, QtWindow is gaining a deliverDrop(paths) that calls the handler's handleDrop and then wakes the host for idle work, and the headless window is gaining a matching drop() for tests. What this widget still needs is to accept drags and forward the file paths.

I call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. One small helper in an anonymous namespace reads the QMimeData and returns the paths of its local-file URLs, converted with qtconvert::fromQt, since toLocalFile gives a full path for a local file URL. Non-local URLs are skipped. A drag with no local file returns nothing, so I don't accept it, and Qt shows the no-drop cursor. dragMoveEvent repeats the same check, because otherwise a scroll area can reject the drag as it moves. On drop, I accept the proposed action and pass the whole list to m_window.deliverDrop. I leave it to the application to decide what each file is and in what order to open them, rather than sorting or filtering by extension here.

Edge cases to cover: a null mime data pointer, mixed local and remote URLs (only the local ones pass through), and several files dropped at once. A Qt test should check that a text-only drag is ignored and that a file drop reaches handleDrop with absolute paths. The headless drop() covers how the application handles the files.